Two statements in the SMS wizard tests are wrapped in ways that don't match how the formatter now lays out the rest of the code. One is the `company` expectation in the balance-query test. The other is the `EXPECT_EQ` on the opened gateway URLs. Each breaks lines early or splits an expression awkwardly. Reformatting the file would then produce noise unrelated to whatever else is being changed. These two statements should follow the current formatting style, and the tests should behave exactly as before.

In `AsksTheBalanceAndPostsEachRowWithAMobileAndAText`, the `company` byte array is now built on one wrapped line. That line holds the `"at="` prefix, the Big5 `qnet::formEncode` of the title, and the `"&w1=&tel=02-2345+6789&fax=&add="` tail, with the declaration broken after the `=`. In `OpensTheGatewayPagesAndKeepsPhrasesNumberedFromOne`, the `EXPECT_EQ` puts `opened` and the `QStringList` on separate lines. It also splits the second URL's `+ account` onto its own line. Both look like output from a narrower line limit than the one the project's formatter probably uses now. Rerunning the formatter on this file would rewrap them, so I want to settle them now rather than have that churn land in an unrelated change.

The fix is purely layout. For `company`, I keep the declaration and the first concatenation on one line and carry the trailing string onto an aligned continuation line starting with `+`. For the gateway check, `opened` stays on the `EXPECT_EQ` line, and each URL-plus-`account` expression sits whole on its own aligned line. I'm not touching string literals, argument order or the extra parentheses around the `QStringList`. Those parentheses are still needed so the braced initializer's comma doesn't split the macro arguments.

Nothing else in this file needs to change. I do need to confirm the result is a fixed point of the formatter, so that a further run leaves it alone. The tests must compare exactly the same byte arrays and URL strings as before. Because no assertion's meaning moves, the existing tests are the check: they should pass unchanged for every parameterisation of `SmsWizardTest`.